The routine that ends a reply line in the array reply parser has grown hard to follow. One long function handles both the reply's own first line and every value line inside an array, and the setup for reading a string body appears twice, written slightly differently each time. The two copies can drift apart: one forgets to clear the buffered line, or sets the sink flag in a different place. I want this restructured so that header handling and array-value handling read separately and a string body is always started the same way. Parsing behaviour must stay exactly as it is today.

Right now `EndLine` rejects an empty line and then splits on `top_`. When `top_` is set, it clears it and runs a large switch over the first character. That switch fills in `shape_`: array, string, nil, error, status or integer, along with a description from `DescribeReplyParts`. It then calls `EndValue`. The exception is a top-level bulk string, which returns early so the body can be read. Once `top_` is cleared, the same function runs a second switch for array values. Only top-level values, and only while `nested_` is false, go to the sink through `sink_->Begin(index_++, length)`.

The two switches each contain their own copy of "a string body of N bytes comes next". Both copies set `body_left_`, reset `body_end_seen_`, clear `line_`, and choose between `State::kBody` and `State::kBodyEnd` depending on whether the length is above zero. They also set `to_sink_`. The header path sets it to false, and the array path sets it to `top_level`. The two copies are ordered differently, though. The header path sets state, then the description, then clears `line_` in a separate `if` further down. That separation is the kind of thing that breaks when someone edits one copy and not the other.

My plan is to keep `EndLine` as a small dispatcher. It still rejects an empty line, still clears `top_` on the first line, and then hands `line[0]` and the full line to one of two functions. `EndHeader` takes the existing header switch largely as it is. `EndArrayValue` takes the array-value switch. Each keeps its own local `length`. The body setup moves into `StartBody(size, to_sink)`, which sets `to_sink_`, `body_left_` and `body_end_seen_`, clears `line_`, and picks the state. Both paths call it and return right away. I could have merged the two switches into one, since they look alike. They aren't the same, though. The header sets `values_left_` and builds `shape_`, while array values feed the sink and track nesting. Merging them would mean checks on `top_` scattered through every case, so I keep them apart.

I need to check that the order of steps still holds. In the header string case the description is still computed before the body starts, so `shape_.description` comes out the same. In the array case, `sink_->Begin` now runs before `to_sink_` is set, where before it ran after. I don't expect `Begin` to depend on that member, but that is an inference and I should confirm it. A negative length still falls through to a nil value in both paths and never starts a body. A zero length still goes directly to `State::kBodyEnd`.

The header file also needs declarations for the three new private members, each with a short comment. No callers outside this class should need any change.

Tests should pin down the current behaviour at the points most likely to slip. For a top-level bulk string, including `$0`, check the type, the description, and that nothing reaches the sink. Top-level nil, error, status and integer replies should each end the value. For an array of bulk strings, check that the sink sees each one in order, with increasing indices and correct lengths. Once a nested array appears, no further values should reach the sink. A nil element inside an array should not start a body.